The Line and Polygon entries in the main window show in both the menu and the toolbar, but they are greyed out and do nothing. The feature is listed as present but unfinished. Users need to be able to start drawing a line or a polygon from either the menu or the toolbar button, the same way the other working tools already can.

In BuildMenus, LineMenu and PolyMenu are in the list of actions that are "present, but their feature is not there yet". That list is passed to SetAvailable(c, false). BuildToolBar does the same for LineToolButton and PolyToolButton. Neither action has a triggered handler, so turning them on would not be enough. I am adding LineMenuClick and PolyMenuClick slots to TMainForm and connecting them next to BackColorMenuClick and the other menu connections. Then I take the four objects out of the two disable lists. AssignTexMenu, RotateMenu and the rest stay disabled.

The handlers themselves probably start the interactive line or polygon drawing mode. I still need to check how existing tools enter a mode, so that these slots follow the same pattern and do not invent a parallel one. The tool buttons are built with AddToolButton from a menu action. I think they share the same QAction, so one connection serves both, but I should confirm that LineToolButton is wired to LineMenu before I rely on it. A test should check that both actions are enabled after BuildMenus and BuildToolBar, that triggering each one enters its drawing mode, and that the other placeholder entries are still disabled.